The browser sign-in's loopback listener takes the first request to "/" as the callback, whatever it carries. If some other program or web page loads the address first, that request ends the wait, and the sign-in fails with a query that belongs to no sign-in. Only the request that carries the state of the current sign-in, whether with a code or with the error of a declined consent, should end the wait. Any other request should get "400 Bad Request" while the listener keeps waiting. A cancelled wait should still carry this sign-in's state.

Today serve() checks the request's method, path and size. It then marks the listener delivered, answers 200 with the "Sign-in received" page, stores QUrlQuery(target) and emits callbackReceived. The listener has no idea which sign-in it belongs to, so any well-formed request to "/" counts. cancel() ends the wait with a bare "error=cancelled", with no state.

The caller could compare the state after delivery. But by then the listener has already answered 200, the wait is over, and the real browser redirect that comes later is lost. So I'll give the listener the expected state in its constructor. serve() will read the fully decoded "state" item and compare it with that value. On a mismatch it writes a 400 page, drops the connection, and leaves m_delivered false so the wait goes on. An empty expected state rejects every request, so a listener built without a state can deliver a callback only through cancel(). cancel() will add "error=cancelled" plus the percent-encoded state, probably so the caller's usual state check accepts it like any other error answer. I'll also add addresses() so tests can see which addresses the servers are bound to.

Every place that builds the listener needs the state first. In runConsentFlow the PKCE values, state included, have to be made before the listener. Other call sites and tests will need a look. Tests should pin down several cases. A request without a state, or with a wrong one, gets 400 and does not end the wait. A later request with the right state is then delivered. An error answer carrying the right state is delivered. cancel() yields the error plus the state. An empty expected state delivers nothing. The bound addresses are only the loopback ones.